Loading and packing a dictionary file takes the path as UTF-16 text all the way down to the readers. The path should instead be carried as a real filesystem path down to where the file is opened, so opening does not depend on text handling. Status lines and the derived dictionary name should still show the path as readable text.

Right now loadAndPackFile takes a std::u16string_view and passes that text on to loadDictionaryFile. The same text is used for the loading and packing status lines. loadDictionaryFile chooses a reader by extension, and the text reader opens the file from that text and derives the dictionary name from it. The caller in the transfer job holds the selected paths as u16strings. I want the path to stay a std::filesystem::path until the point where the file is opened. Text should only be made where a person sees it.

So loadAndPackFile will take a const std::filesystem::path&. It builds the path text once with pathText and passes the path itself to loadDictionaryFile, which now accepts a path too. The transfer job converts each selected path with pathFromText. The separator rule moves into a shared isPathSeparator, so that dictionaryNameFromPath and pathText agree. The StarDict reader signature still needs a look. A test should check two things: the status text and the name still come out from pathText the same way as before, and a path with non-ASCII characters still loads.